The designer shows a layout only from above, so there is no way to see how protection zones look in a vertical cut through the site. Users want to draw a section line directly on the plan by dragging. The line should stay visible on the plan and drive a section view under the plan. Placing rods and drawing a section should not be active at the same time.

Today the plan view has two interaction states. Ordinary use is a scroll-hand drag for panning. Rod placement is a crosshair mode where a left press places or moves a rod. There is no move handling and nothing that draws a temporary line. I'll add a second mode, `setDrawingSection`, with an optional start point set on a left press. The press is snapped like rod clicks. Mouse moves update a dashed overlay line, and release emits `sectionDrawn` when the start and end differ. The drag mode and cursor must take both flags into account, or else switching one mode off would bring back panning while the other mode is still on. The overlay is a single scene line item that is created once and hidden until needed. So `rebuild()` has to exclude it from the items it deletes, the same way it already excludes the zone paths.

`showSectionLine` takes the same `SectionLine` optional that the window stores. The window can then restore or clear the line, for example when it is loaded from the "view" object in the file. The window also needs the section pane, a menu toggle, and logic so the rod and section modes switch each other off. Tests should check three things. A drag emits snapped endpoints. A click with no movement emits nothing. The line survives a rebuild.